On a desktop with more than one monitor, the program can only lay down a single picture the way Windows does for the primary screen. There is no way to span one picture across all monitors, or to give each monitor its own picture. The agent can already pass a picture for each monitor on the command line, but only the first one is used. I want a "Monitors" choice in the settings panel, plus an option to put portrait pictures on portrait monitors. The choice should be saved with the other settings and honoured both by the agent's changes and by applying the selected picture from the window.

Today MainWindow sends everything through ApplyWallpaper with one path and one style letter. ApplyArgument strips the letter off argument_ and passes the rest. ApplySelected does the same with the list's selected image. Neither path knows about monitors. MainWindowOptions carries only one argument string, so anything else the agent puts on the command line never reaches the window. The applier side now offers ApplyPictures, which takes a vector of DealtPicture and a MonitorChoice. It shows the first picture for kOnePicture and kSpan and deals all of them for kEachMonitor. So the window's job is to gather the pictures and the choice and hand them over.

In ApplyArgument I build the choice from the stored settings, reading keys::kMonitorMode through MonitorModeFromStored and keys::kPortraitOnPortrait. The panel is never shown in that path, so I can't read the controls. The first picture always comes from argument_. I add the other arguments only when the mode is kEachMonitor, and I skip empty ones because other[0] on an empty string would be wrong. In the other modes the extra arguments are ignored, which matches the promise that those modes take the first picture. The options need a new other_arguments vector, moved into other_arguments_ like argument_ is. The command-line parsing that fills it is elsewhere and still needs a look.

ApplySelected applies what the user sees, so it takes PanelMonitorChoice(), the unsaved panel state, rather than the stored one. That fits the existing comment that the window stays open with its unsaved settings. It passes a single picture; with kEachMonitor, RenderDesktop presumably deals that one picture out. PanelMonitorChoice has to tolerate the controls not existing yet and return the default choice, and ShowMonitorChoice likewise does nothing without them.

The panel gets a "Monitors:" label, a choices-only combo box filled from kMonitorItems, and the portrait check box beneath it. The check box is enabled only in kEachMonitor, because the option only affects how pictures are dealt. When disabled it keeps its value rather than being cleared, so switching modes doesn't lose it. Selecting in the box calls ShowMonitorChoice(PanelMonitorChoice()) to update that enablement. kPanelHeight goes from 138 to 190 for the two new lines. LayoutPanel puts the monitor row below both the timer block and the buttons and makes the box wide enough for its widest item plus the scroll arrow. The panel's height and content width must now account for the box and the check box, or they will be clipped at high DPI or with long translations.

Loading and saving go through WindowSettings. LoadWindowState calls ShowMonitorChoice with v.monitor_mode and v.portrait_on_portrait, and SaveSettings copies the panel's choice back into v before SaveWindowSettings writes both keys. The combo index goes through MonitorModeFromStored to a MonitorMode, so the order of kMonitorItems must match the enum. MonitorModeFromStored guards against a bad stored value. The header needs accessors MonitorsBox and PortraitCheck so tests can reach the controls.

Tests should pin these down:
- An argument run in kEachMonitor passes every non-empty extra argument, with its letter split off, in order.
- Other modes pass only the first argument.
- ApplySelected uses the panel's unsaved mode.
- The portrait box is enabled only for kEachMonitor and keeps its check state.
- Saving writes both keys and loading restores them.
- The panel grows to contain the new controls at a scaled DPI.